Every Qt-based test file carries its own copy of the code that starts a Qt application, and several also copy the same pixel-to-colour converter. The copies differ: some start a widget application, some a GUI-only one, each under its own name. Tests should share one consistent setup so they cannot drift apart.

Right now the board-paint test has a local EnsureApp that creates a QApplication named "test_render" when no QCoreApplication exists. It also has a ToColor that packs a QRgb's red, green and blue into a TColor. Other test files repeat this with small differences. The paint fixture creates a QGuiApplication. The canvas tests use a lower-case ensureGuiApp. The app environment and the label-text suite use their own names, and the label-text suite checks QGuiApplication::instance() instead of QCoreApplication. Because the first helper to run decides which application type a binary gets, a GUI-only instance could leave later widget tests without a QApplication.

I will put one helper in a shared test-support header and call it from every SetUp and free-standing TEST. It should always create a QApplication, since the scroll-box and board-view tests build widgets and that type also covers the GUI-only users. It must keep the idempotent check on QCoreApplication::instance(). ToColor disappears from this file and the window test, so the shared header probably needs to provide it too. I still need to confirm that nothing else defines it locally, so there are no clashes. The existing paint and zoom tests passing unchanged is the check.